The loopback test server only understands HTTP-style requests and waits for a blank line before the script runs. The portal protocol sends a fixed-size hello with no terminator, so the server cannot stand in for a misbehaving portal. Tests need it to accept such requests.

Right now LoopbackServer::readRequest keeps reading until it sees "\r\n\r\n". It also stops if 65536 bytes have accumulated, or if polling gives up or the server is stopping. A portal client sends a binary hello of fixed length and then waits for replies. The server would sit in that loop until the client gave up, and the script would never get to answer. I want tests that reset or close the connection mid-reply, or flood the client with packets, so the server has to know when a fixed-length request is complete.

I'll give the constructor an optional request size, defaulting to 0, which keeps the existing header behaviour so current HTTP tests don't change. When the size is positive, the loop is done once that many bytes have arrived. Each recv is capped at the bytes still wanted, so no part of the client's next packet is read into the recorded request. The cap also never exceeds the scratch buffer. A header comment should explain both modes. A new portal test then passes HelloPacket::Size and checks that the client recovers after the connection ends during sign-in.